Two test fixtures, InterruptedRun and ConsoleEvents, each build the same large database by hand, copying the same schema loop and 600,000-row insert. That duplication is easy to let drift apart. Both should get the database from one shared helper so that they stay in step.

InterruptedRun::SetUp builds a script from every table's create statement in schema::tables(). It then adds a recursive insert of 600,000 rows into FTDNA_Chromo2 and calls createDatabase on dbPath. ConsoleEvents does the same thing word for word with its own db path. Both need the data for one reason: there must be enough segments that the export is still writing when the test stops or signals it. If only one copy's row count or columns change, one of the two tests may quietly stop interrupting anything.

I'll declare writeManySegmentsDatabase(path) in the shared test-database header, next to writeSampleDatabase, and define it once with the same script. A parameter for the row count is tempting, but the callers want one fixed "big enough" database, so a single named helper says that more clearly. Each SetUp then collapses to one call, and its comment keeps the reason. ConsoleEvents no longer needs the db/Schema.h include. Behaviour should not change, so the existing interruption tests still passing is the check. The FileReplacement helper tidy-up in the same area is unrelated.